The main window's File menu offers only restore-from-backup and exit. The recorded operation history cannot be viewed, and the last operation cannot be undone. Users need both in the File menu, and undo must be unavailable when the window is view-only.

Today buildCommands puts Restore, a separator and Exit in the File menu, and the Safety test pins that to three actions. I want a history viewer and an undo of the last operation. Both belong with restore, because they are recovery actions, not record actions. So I group them after restore's separator and add a second separator before Exit. That gives six actions in order: restore, separator, MenuHistory, MenuUndo, separator, MenuExit. The test should check that exact order and the object names, not only the count. The menu-sweep test's total goes from 24 to 26.

Undo changes data, so setViewOnly has to disable it just as it disables m_restore. History only reads, so it can stay enabled. I keep the action in m_undo for that. In the handler I handle three cases. If nothing in the history can be undone, I show an info message. Otherwise I confirm with the operation's title and time before undoing. The list refreshes only when the undo actually took place.